The fuzz harness reports a false "broken promise" when a run succeeds without changing anything. If the input archive is already malformed and the run has nothing to do, the archive stays exactly as it was, yet the harness still checks it for soundness and aborts. A no-op success should be accepted for any archive contents, malformed or not.

Right now, after confirming no file is left behind, the harness branches on rc. A non-ZE_OK result must leave the archive byte-identical to the input. A ZE_OK result always goes to checkWritten(archive), which checks that every local header agrees with its central record and that records do not overlap. The fuzzer feeds arbitrary bytes, so the starting archive can already fail those checks. When a successful run has nothing to change and leaves those bytes alone, checkWritten flags a "finding" that is really in the input. The engine did nothing wrong.

I'll compute once whether the archive still equals the input, then apply that result to both cases. A failure that changes the archive stays broken. A success only gets checkWritten when the bytes differ. I'm not trying to detect "nothing to change" from the operation itself, because byte equality is the observable fact and needs no knowledge of the engine. One edge case: a success that rewrites identical bytes also skips the check. That is harmless, because it would be the input again. The header comment about the success promise has to be updated to match.